Settings recovery reports failures through a bool plus an out-parameter string. The rest of the settings layer is moving to one shared result type that carries both an error kind and a message. Recovery should report in the same way, so callers stop juggling two conventions. Unreadable default files should be classified as settings-read failures and write failures as settings-write failures. The wording of the messages users see should not change.

Today copyAtomically reads the defaults file. If that fails it fills a QString reason and returns false. Otherwise it calls settings::writeAtomically and copies the Status's message and ok flag back out. Now that writeAtomically returns the shared Result with an ErrorKind, translating it into a bool and a string throws away the kind, only for recoverSettings to pass the message on to fail(). I am making copyAtomically return Result directly. The read failure becomes Result::failure with ErrorKind::SettingsRead and keeps the same Japanese text. The write case just returns what writeAtomically gives, so its SettingsWrite kind and message go through unchanged. In recoverSettings I bind the result in an if-initializer and call fail(copied.message) on failure, so the fail path sees the same message as before.

While I am here I am casting the result of QFile::remove on the stale .bak file to void, with a comment. If the old backup cannot be removed, the rename that follows fails, and that failure is already reported. The cast makes the discard deliberate rather than an oversight. A test should check two cases. When the defaults file is missing, recovery reports the "初期設定ファイル … を読めません" message. When the target folder is absent, the message comes from writeAtomically. In both cases the file should not be counted as restored.